On Windows, replacing the ledger file with a newly built one fails whenever the target already exists, which is the normal case. The rebuilt file should take the old one's place in a single step on every platform, as it already does elsewhere, and a failure should report the Windows error code rather than a meaningless errno message.

Today LedgerBuilder::replace removes any "-journal", "-wal" and "-shm" files left beside the target, then moves the new file over the old one with std::rename. The comment assumes rename() overwrites the target in one step. On POSIX it does, but the C runtime's rename on Windows refuses when the destination exists. So the replace probably fails there on every rebuild of an existing ledger. QFile::rename is no help because it also refuses to overwrite.

On Windows I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING so the move overwrites the target, and MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. The paths go through QDir::toNativeSeparators and are passed as UTF-16, so names outside the local code page survive. On failure I throw the same Failure(1, ...) with GetLastError(), since errno and strerror say nothing useful after a Win32 call. Other platforms keep the std::rename branch. windows.h has to be included under Q_OS_WIN. A test should replace an existing target with stale sidecar files present and check that the target holds the new content and the source is gone.